When the skinned frame draws its own caption and menu bar over a form, the keyboard shortcuts of the main menu handed to the frame do nothing, because the form shows no native menu bar of its own. Pressing a shortcut such as F5 should run its menu item every time it is pressed, but only while that menu is the frame's main menu. Disabled items should not respond. Once the frame is destroyed, a form that stays open should no longer route keys through it.

Under the frame, the form has no native menu bar. The main menu lives only in mainMenu_, so the form's usual key translation never tests that menu's shortcuts, and F5 bound to a submenu item falls through. The form already offers an OnShortCut event taking a TMessage and a handled flag. TMenu has IsShortCut, which presumably finds the matching item, respects Enabled, and fires OnClick. So in the constructor I hook the form's OnShortCut to a new FormShortCut member. That member casts mainMenu_ to TMenu and sets handled when IsShortCut accepts the key. Each key arrives once, so pressing twice runs twice. I avoid attaching a window hook for WM_KEYDOWN because the form's shortcut event is the path meant for exactly this.

Teardown matters. The destructor has to clear OnShortCut, but only when the handler's Data still points at this object, so a handler the user assigned later survives. Otherwise a form that outlives the frame would call into freed memory. The test should check several things. Before SetMainMenu, F5 does nothing. After it, two presses give two clicks. F6 does nothing. A disabled item is ignored. After the frame is deleted, form->OnShortCut() is empty and F5 no longer clicks. I'll count clicks with a small TComponent-derived helper, and post WM_KEYDOWN to the window before pumping.